Several parts of the codebase each carry their own small helper that reads a string field from a JSON object and returns an empty string when the field is missing or is not a string. The copies go by different names and differ slightly: some check for an object first and some do not. The Anthropic streaming event handler has one of these copies. We want every call site, including that handler, to use one shared helper so the behaviour is defined in one place and cannot drift. The streaming behaviour must stay exactly the same.

The Anthropic event handler has a private `member_string(obj, key)` in its anonymous namespace. It looks up the key and returns the value only if it is a string, otherwise an empty string. `handle_anthropic_event` uses it to read the event `type`, the content block's `type`, `id` and `name`, the delta's `type`, `text` and `partial_json`, and the error's `type` and `message`. Other modules have near-identical copies under names such as `text_member`, `text_of`, `type_of` and `schema_name`.

A shared `string_member` in the common text utilities has the same contract. I will include `base/text.hpp`, bring the function in with a using-declaration, and drop the local definition, so each call site changes only its name. I am not adding a wrapper or keeping the old name as an alias. A second name would just start the duplication again. `member_int` stays local. It takes a fallback, and nothing shared exists for integers yet, so it is out of scope here.

Behaviour needs a close look. The local version called `obj.find` with no object check. The shared one does the same, and its comment says that `find` gives `end()` for a value that is not an object. So a non-object, a missing key or a non-string value all still produce an empty string. In this handler every lookup runs on data that has already been checked with `is_object()`: the parsed event, the `content_block`, the `delta` and the `error`. So nothing changes here. The empty-string fallback still matters. An error event with no `type` keeps `kind` as "error", and an error with no message leaves the suffix out of the `CorvaneException` text. A `text_delta` without text still yields an empty chunk, and an `input_json_delta` without `partial_json` appends nothing.

Most of the other modules move to the same function in the same way. In the places that used `type_of`, the lookup becomes `string_member(x, "type")`. The old explicit `is_object` guard there is now covered by the shared function's handling of non-objects. That is worth a test on the shared helper. It should cover a missing key, a numeric value, null, an array or scalar passed in place of an object, and a normal string, and should expect an empty string in every case except the last. The existing Anthropic streaming tests, including the error-event message format, should pass unchanged.